The install benchmark's copy baseline is unreliable. It runs cp through std::system(), but in this program system() belongs to the simulated box, so the baseline may not be a real host copy at all. The benchmark also reports one figure per install, which hides where the time goes. I want the baseline to be a real host cp, failing clearly if it does not succeed. I also want the report to show how much of the install median is spent loading the installer and running its TAP_Main, and how much is spent on the idle steps that do the work.

Right now copyRound builds a shell command. It quotes each payload's hostFile and the target directory with the quoted helper, then hands the string to std::system() and treats any non-zero return as failure. installRound times one IT_Install from t0, taken earlier in the function, until the tick loop finishes. It returns that single number, which main collects into installs and compares against kLimit times the cp median.

The problem with the baseline is that in this process system() is the simulated box's function, not libc's shell launcher. So calling it either never copies the real files or copies them through whatever the simulation does, and the cp median is not what the comment at the top promises. The fix is to launch cp myself. I fork, execvp "cp" with an argv of the payload files followed by dir plus "/", and waitpid for the child. Because no shell sits in between, the quoted helper has no remaining use and can go. Each argument reaches cp as-is, so spaces or quotes in paths need no escaping. I could call posix_spawn instead, but fork and execvp stay close to what system() did, and they keep the failure path simple: if exec fails, the child calls _exit(127) rather than returning into the benchmark and running a second copy of main's loop.

Failure handling needs more care than checking for a non-zero return. A fork that fails returns a negative pid. waitpid can return something other than the child. The child can die from a signal, so WIFEXITED is false. Or it can exit with a non-zero status, which includes the 127 from a failed exec. All of these should print an error naming the target directory and exit with 2, as the old path did. The old message printed the whole command string, which no longer exists, so it now names dir. The argv vector points into the args strings through data(). That is fine as long as args outlives the call, which it does within the function. The clock still starts just before launching and stops after the wait, so process startup stays inside the timing, much as shell startup did before.

For the breakdown, I take a second timestamp t1 right after slotOf and the dlsym lookup of MessageBoxOSDRgn, just before the tick loop. I take t2 right after the loop. installRound then returns a small struct with start (t0 to t1, which covers loading the TAP and its TAP_Main) and steps (t1 to t2, the idle events). I stop the clock before the completion check, so the check's cost stays out of the timing, as it did before.

main keeps the pass/fail rule unchanged: installs still receives the per-round total, start plus steps, and the ratio uses that median. It also records starts and steps separately and prints their medians as two indented lines under the install figure. The two component medians need not add up to the total median, since each one is taken independently. That is acceptable for a diagnostic but worth keeping in mind when reading the output.

To verify, I run the benchmark and check three things. The cp line should now reflect a real copy: the target directory should hold the payload files before remove_all cleans up. The exit code should still follow install <= kLimit * cp. The two new lines should appear and be plausible against the total. I should also try a bad target path once to confirm the cp failure message and exit code 2.